When removing a bookmark by swipe or Delete fails, for example because the profile write fails, the row stays collapsed or gone even though the bookmark still exists. After a failed removal, the list should show what the profile actually holds, with a surviving bookmark's row back at full height and unswiped.

Right now the dismissed handler hands runGuarded a coroutine that captures a raw pointer to _profiles and awaits removeBookmark. By that point the SwipeListView has already animated the row away. If the write throws, runGuarded probably only reports the error. Nothing tells the view to bring the row back, so the list misrepresents the profile. I catch inside the coroutine, put things right, and rethrow so runGuarded still reports the failure. Putting things right means two steps: ask the view to restore the dismissed row, which needs a new restoreDismissed on SwipeListView, and call _refresh so the model matches the profile. The screen could be destroyed while the await is pending, so I capture a QPointer and only touch the view if it still exists. NotesScreen has the same pattern and gets the same fix.

The test turns on failing writes, deletes the newest bookmark with Home then Delete, and waits until dismissing ends. If the bookmark survived, its row must be back at its original height with swipe offset 0. If the bookmark is actually gone, the row must be absent.